When the digital clock widget has no skin loaded, either because none was set or because the image failed to load, resizing the window or setting a skin still tries to scale an empty pixmap. Those cases should just leave the clock with no skin and nothing else happens.

Right now both DigitalClockWidget::resizeEvent and set_skin rebuild skin by calling skin_orig.scaled(width(), height(), ...) with IgnoreAspectRatio and SmoothTransformation. If skin.load(path) fails, or no skin was ever set, skin_orig is a null pixmap. Scaling a null QPixmap in Qt probably gives back another null pixmap and may also log a warning. That happens on every resize, so a skinless clock can flood the log for no reason. The wanted outcome is clear: no skin should stay no skin, quietly.

I'll move the scaling into a small helper next to makeCaption. It returns an empty QPixmap when the original is null, and otherwise stretches it to the given size with the same flags as before. Both call sites then pass size() and share one code path, so they can't drift apart. Guarding inline at each site would work too, but it repeats the same condition twice. paintEvent probably copes with a null skin already, but that still needs a look. A test should pin down two things. Resizing after a failed load leaves skin null and produces no warning. A valid skin still fills the widget exactly after a resize.